The position (NCM) lookup dialog opens at a fixed 820-pixel width, whatever the size of the main window. On smaller main windows it can overflow, and on larger ones it wastes room. It should open as wide as a dialog may be beside the main window, keeping its usual height.

Right now the FrmPosicion constructor sets up its grid layout and tab order, then calls resize(820, 460). The width is a hard-coded pixel value, so it ignores the main window entirely. Other dialogs in the project, such as frmListadoItem and FrmListadoeX, are being moved onto FrmPrincipal::MaximoDialogo() so they size against the space the main window leaves. I want FrmPosicion to follow that same rule rather than guess another fixed number. So I take the width from MaximoDialogo(), keep the 460 height as it is, and include app/FrmPrincipal.h. I also add a short comment explaining where the width comes from.

I'm not changing the column layout here. TxtNcm, LstNCM and the row stretches stay as they are, so the extra or reduced width probably spreads through the layout. One thing to check is whether MaximoDialogo() gives something sensible when the main window has not been shown or created yet. A test should open the dialog with a shown FrmPrincipal and assert that its width equals MaximoDialogo().width() and its height is 460.